The serial port always runs at one fixed speed, so a GPS receiver that sends at a different baud rate is unreadable. Users need a way to set the receiver's baud rate, or have it found automatically. A setting that is not a usable speed should stop startup with a clear message instead of being silently ignored.

Today run() logs the loaded settings and then checks the alarm thresholds. Each failed check prints an ERROR line, calls printExitBanner() and returns. The port is opened at a fixed rate, which per line_speed.cpp is 38400. The config reader now stores a baudRate key in lineSpeed. So run() should echo "baudRate=…" with the other settings, but only when the key was given, so that existing startup output stays the same. It should also reject a value that configure() could not map to a hunted speed.

The rejection belongs after the threshold checks and follows their pattern: log the error, print the exit banner, return before any POI loading or port opening. The message has to list the accepted values, 4800 through 115200 plus "auto", so the user can correct the setting. Something like 9601 must fail this way rather than fall back quietly to the default rate. The startup test should pin down the order of the output for baudRate=9601: the settings lines, then the echo, then the ERROR line, then the exit banner.